Several commands take an option whose value must be one of a fixed set: for example `average --grid`, `fft --output` and `fit --converge`. Each command checks this by hand, and the error wording is not the same everywhere. The allowed values are also known only inside each command's run function. Each set of values should be declared once, next to the command's option definitions, and checked in the same way for every command. A bad value should still give a usage error (exit 2) naming the accepted values. The option list should also go into the command's registration so it can be used outside the run function.

Today `RunAverage` builds its option list inline in the `cli::TArgs` constructor and declares `--grid` only as a value-taking option. It then reads the value with a default of `min-interval` and compares it against three literals. If none matches, it prints "--grid: '…' is not one of min-interval, first-curve, union" and returns `cli::UsageError`. The fft and fit commands repeat this pattern, and fit words its message differently. So the allowed set lives twice in each command, once in the check and once in the error text, and nothing outside `RunAverage` can learn which options `average` accepts.

I'm moving the options into a namespace-level `AverageOptions` vector. In it, `--grid` carries its choices in the spec. `TArgs` remembers the choices for each option, and a `Choice` method validates the value and builds the "is not one of …" message from that same list. I chose this over a shared helper that takes the list at each call site, because then the spec stays the single source. The same vector goes to the registration as `{{"", AverageOptions}}`. That needs `TRegister`'s entry type extended, and I still need to check how it is consumed. `Choice` leaves the caller's default alone when the option is absent, so `grid` starts as `min-interval`. It is only evaluated after `Ok()` succeeds.

Tests should cover these cases:
- each of the three values is accepted;
- an omitted `--grid` yields min-interval;
- a bogus value exits with the usage error and the exact message, which keeps the old wording for average.